Two near-identical test helpers walk a routine's emitted cases and check their listings. They differ only in whether the expected-listing template also receives the case's address. The walk, its trace and its checks are kept twice, so a fix or tweak to one can silently miss the other. Keep one implementation and let both kinds of template use it.

The header declaring fail_unless_equal currently holds expect_cases_follow_at. It copies the body of expect_cases_follow, which lives in another header. It finds the routine by name, gathers its emitted cases and asserts there are as many as were drawn. It then checks that each case starts where the one before ended, beginning at routine.address + 8. Each case's listing is compared with what the template renders, and at the end the walk must land on routine.inst_error - 12. The only difference between the two is the extra third argument, the case address, passed to the template.

I am moving expect_cases_follow_at next to expect_cases_follow and making it the single implementation. expect_cases_follow becomes a thin wrapper whose lambda drops the address and calls the two-argument template. Making the address-free form the primary one would not work, because the address form cannot be built from it. The copy in this header then has to go, or the two same-signature templates in one namespace would clash when both headers are included. Callers of either name should probably still compile, but their includes need a look. The existing tests on both paths should pass unchanged, since the checks are identical.